The schedule writer finds each member's stations, availability and segments through paths spelled from the schedule root, then trimmed at compile time so they apply below a membership. The [Employees] section also walks a "." path just to get one line per member. This is roundabout: the paths say where things sit below a membership only indirectly, and readers have to follow the trimming to see it. I want those paths stated directly as relative to a membership, and [Employees] written plainly as one line per department member. The output must stay exactly the same, and the comment should say that lines come in document order.

Today `BelowMembership` is a consteval function. It checks that a schedule path starts with `ScheduleMembershipsPath` followed by a '/', throws (so the build fails) if not, and returns the rest. `kMembershipStations`, `kMembershipAvailability` and `kMembershipSegments` come out of it, built from `ScheduleQualifiedStationsPath`, `ScheduleAvailabilityPath` and `ScheduleSegmentsPath`. The relative paths that `WriteMemberSection` actually needs are therefore "deptstation", "deptavail" and "shift/segment". I am going to write those strings directly, as `MembershipStationsPath`, `MembershipAvailabilityPath` and `MembershipSegmentsPath`, in a group of the header labelled as lying below an empdept. It sits next to `EmployeeDeptsPath`, which already follows the same relative style below a scdemployee.

I could keep the full paths and the compile-time check, which does guard against the two ever drifting apart. But the full forms look like they exist only to be trimmed. I still need to confirm that nothing else selects with them before they go from the header. `ScheduleShiftsPath` stays either way. With the full forms gone there is nothing left for the guard to check, and a short relative path is easier to compare against the document structure than a derived one.

The [Employees] section passes `kMembershipItself`, which is ".", so `WriteMemberSection` selects the membership node itself and its lambda ignores that node. That is an awkward way to emit one line per member. I will write the comment block with `WriteCommentBlock` and loop over `DepartmentMembers(context)`, calling `EmployeeLine` for each member. I need to check that `WriteMemberSection` does not do anything else for the "." case that the plain loop would miss, such as skipping or reordering members. The doc comment on `WriteMemberSection` also gains a line saying the lines come in document order, which the remaining callers rely on.

Tests should pin the output byte for byte against what is produced now. The [Employees] section should have exactly one line per department member, in order. Qualifications, availability and assignments should be unchanged, including a segment two levels down under shift. A document with several departments should still list only the department's own members and elements.